When a conversion is asked to stop with a signal such as SIGTERM, it should give up within a second or two whatever it is waiting on: a grabber program it started (including anything that program launched itself), a history that another run is holding, or an input pipe whose writer is slow. Today a stopped run can hang on a slow pipe, and a wrapper's grabber can outlive the run. Either way, a stop should end with exit code 128 plus the signal number and leave the previous output untouched. This matters for schedulers and service managers that expect a prompt, clean exit.

Today RunAndWait polls the program it started and, on a stop request, calls process.terminate(), then process.kill() after the grace period. Both reach only the direct child. A grabber wrapper is usually a shell script that starts the real grabber in the background and waits for it. Signalling the shell leaves the grabber orphaned and still running. The input side has a similar gap: ListingsInput::readRaw goes straight into ::read in a retry loop. On a FIFO whose writer has gone quiet, that read blocks, and the stop flag set by the signal is probably never looked at until data arrives.

For the program, the fix I want is a process group. I can't track the wrapper's descendants one by one, and Qt's terminate/kill know nothing of them. So I'll have the child call setpgid(0, 0) through setChildProcessModifier, remember its pid as the group id, and send SIGTERM and later SIGKILL to the negative group. Once the leader has finished, the group can still have members. So while it has, I'll keep checking with kill(-group, 0) until GraceMs is used up, then send SIGKILL and wait a bounded time again. That keeps the stop under a few seconds without waiting forever on something unkillable.

For the pipe, the read needs to wake up regularly. I'll put a poll with a 200 ms timeout in front of the read when the input is being copied as it is read (m_copy set, not yet reading the copy), which is probably the pipe case. After every wake I'll call throwIfStopped. The loop retries on EINTR, and on any other poll error it falls through so the read reports the problem. A regular file is always ready, so it skips this. The history case, where a run waits on a history another run holds, still needs a look to make sure that wait checks the stop request in the same way.

The test, aStopEndsEveryWait, runs three cases with the same checks. After a short wait it sends SIGTERM and then requires that the run ends, within 4000 ms of the timer, with exit code 128 + SIGTERM and out.xml still reading "previous output". The wrapper case uses a script that runs sleep 60 in the background and writes its pid to a file. The test waits for that pid file, and after the stop it requires that kill(pid, 0) fails, meaning the grabber is gone. The pipe case uses mkfifo and a writer that sends the first 100 bytes of the input and then sleeps. The history case first creates the history with one normal run, then starts a holder run that reads from the slow FIFO, so the stopped run is waiting on the history rather than the pipe.

Around the edges, the test has to clean up the holder and the writer so that sleeping processes aren't left behind. I also need to check that the test file already includes what mkfifo, kill and QElapsedTimer need.